When the song search in Window1::AskQuestion ends without a playable song, every such outcome should put the drawing back before reporting an error. Today each failing case repeats the restore itself. The rule should be stated once so that any outcome other than Plays reliably restores the window.

Today AskQuestion switches on search.outcome. NoneLeft calls restoreDraw, then Quit_Action, then throws kNoSongPlaysMessage with firstFailure. TooManyFailed calls restoreDraw and throws kSongsFailInARowMessage with lastFailure. Plays breaks out and goes on. The restore is duplicated in each failure case, and an outcome the switch does not list would skip it without any notice. I plan to replace the switch with one check that calls restoreDraw whenever the outcome is not Plays. Two follow-up checks then handle the NoneLeft quit-and-throw and the TooManyFailed throw. This keeps the existing order for NoneLeft (restore, then Quit_Action, then throw), and each error keeps its message and argument.

The catch block that restores and rethrows when the search itself throws stays as it is. In the same pass I am simplifying how ScriptRunner::Run remembers that MPD went silent during a step. Tests should check three things: both failure outcomes restore the drawing and throw the right message, NoneLeft also quits, and Plays leaves the drawing untouched and continues.